When the disk fills during a session, the stop writes the whole transcript to a fallback place, but the journal holds only the session's beginning. The next start then saves that partial session as if it were complete. It should instead say where the full transcript is, once.

Today `recover_at_start` treats every session that was opened by "session.start" and never closed as interrupted. It saves that session from whatever the journal holds. Once the disk is full, the journal may hold only the start and the first lines, while the stop has already written the full transcript to another folder. Start-up then makes a data folder from the fragment, and that fragment passes for the session. The recovery path needs a way to tell that a stop kept the session elsewhere. I plan to look for the file by its title, "# Interview session — " plus the start stamp, in the places the stop writes to. I will only accept regular files named lumenfold-session-*.md that are owned by this user, because the temporary folder is shared. I search by title rather than by file name because the name carries the end stamp, and another session's file can sit beside it.

When the file is found, start-up writes no folder. It gives a notice and a stderr line that name the file, and it journals "session_elsewhere" {"at", "file"}. `Interrupted` also counts that record as closing the session, so the next start neither saves the session nor tells of it again. The tests should check that no folder is made, that exactly one notice appears, that exactly one session_elsewhere record is written, and that a second start stays silent. They should also check that the other session's file is ignored.